The public methods of TimerSource (and of Semaphore) take the internal mutex themselves, but their declarations don't say so. Clang's thread-safety analysis therefore can't catch a caller that already holds that lock and calls back in, which would self-deadlock. The headers should declare that callers must not hold it.

TimerSource guards its state with a private mutex_, and setEventHandler, setCancelHandler, resume, cancel, isCancelled and leeway probably each lock it internally. Because the declarations carry no annotation, the analysis treats them as lock-neutral. Code inside the class that holds mutex_ and calls one of these public methods compiles cleanly and then deadlocks at runtime. The fix is to mark each method EXCLUDES(mutex_). Semaphore's signal and both wait overloads get the same treatment. I'm choosing EXCLUDES over REQUIRES-style private helpers because the public contract really is "you must not hold the lock," and that needs no restructuring.

setTimer, whose comment says it throws std::invalid_argument, and queue(), which returns queue_ directly, stay unannotated here. Whether setTimer locks mutex_ still needs checking. Once annotated, any internal path that already holds mutex_ and calls these methods will trip a compile-time warning. The real check is a clean build with -Wthread-safety, not a runtime test.